Pressing shoot while the shooting view is in the default picture mode, which has no sequence of its own, does not end the shot cleanly. The view should finish at once: screen re-enabled once, disabling overlay hidden, and a notice shown.

Starting a shot probably disables the screen behind RectangleDisableBG and relies on the mode's sequence to run to its end and restore things. TTakePictureMode::Default has no sequence, so nothing probably drives the shot to its end, and the user may be left with a blocked screen and no explanation. The "Single" case with ShutterDelay at zero already ends the shot and says why, so the end-of-shot path that hides the overlay and shows RectangleNotice probably already exists. I want Shoot to detect that the current mode has no sequence and take that path straight away. I prefer this to giving Default a fallback sequence, which could drive the rig in a mode that was never meant to.

I need to check that the ending path enables the screen only once. Calling SetEnableScreen a second time, whether from a stray timer or from a double end call, would be its own bug. The new test switches the view into Default with SubMenuChanged, calls Shoot, and then checks three things right away without pumping: SetEnableScreen was recorded exactly once, RectangleDisableBG is hidden, and RectangleNotice is visible.